A stage that is loaded apart from the played one, such as a replay's stage read into a copy, checks its commands' palette references against the played stage's palette instead of its own. Valid references get clamped or dropped, and the stage's data is silently corrupted. Each stage should be validated against its own palette.

Today `Source()` resolves a stage-palette lookup to `stgPlay.m_pltStage`, whatever stage is being normalized. `cStage::Normalize()` on a separate instance therefore checks item and other references against whatever the played stage holds. If `stgPlay` was just reset and holds one item, a command naming item 2 in the loaded copy is judged out of range. Threading a palette parameter through every lookup would touch all the reference-checking helpers and their callers. Instead I'll keep a file-local pointer that `Source()` prefers when it is set. It is installed by an RAII scope object that saves and restores the previous pointer, so nested or reentrant normalizations unwind correctly. The common palette is unaffected.

`Normalize()` then opens that scope over `m_pltStage` before the reference checks. The scope needs a declaration in the palette-references header. A test should save a stage whose chara flow takes item 2 out of a three-item palette, reset `stgPlay`, and load the file into a separate `cStage`. The parameters should survive, and `stgPlay`'s palette should stay untouched.